When a song's tags are written through a working copy, two things go wrong today. The copy that replaces the song takes only the song's owner, group and mode, so the song loses its extended attributes and its ACL: desktop metadata and the access given to others. And if another program saves the song between the copy being made and the rename, that program's save is silently overwritten. The written song should keep its attributes and ACL, or the write should be refused when they cannot be kept. A song saved meanwhile should keep the other program's change rather than lose it.

Today WriteThroughCopy checks that the path is writable, resolves links to the canonical target and stats it. It sweeps leftover copies in the folder, checks there is room, copies the song into a QTemporaryFile and edits the copy. CheckCopy then compares the copy's audio with the target's. ReplaceWithCopy gives the copy the original's owner and mode through TakeOwnerAndMode, fsyncs it and renames it over the target. Nothing carries over xattrs or the ACL, so every tag write strips them. Nothing stats the target again after the first stat, so anything written in the meantime is lost.

For the attributes, I call TakeAttributes(target, copy.handle(), "Tag writer", &refused) right after the owner and mode are taken, and before the fsync so the attributes are made durable with the data. If it fails, I log the reason and return a new code, TAG_WRITE_ATTRIBUTES. A copy that would silently drop an ACL should not replace the song. The library agent's replaceName seems to get the same treatment through its own takeAttributes wrapper. The trash move is probably being handled in the same spirit too.

For the concurrent save, I need a test for "same file as stated": st_dev, st_ino, st_size, and st_mtim and st_ctim to the nanosecond. An in-place save changes mtime, and ctime as well even when a tool restores mtime. Another writer that renames a new file in changes the inode. I check this with an IsStill helper right before the rename, after the fsync, which is as late as it can be asked. The rename itself still leaves a tiny window, which I accept. I also check it when CheckCopy fails. The audio comparison runs against the current target, so a mismatch may only mean the song changed underneath. In that case the right answer is TAG_WRITE_CHANGED, not an audio failure.

The original stat has to happen before a byte is copied, so that a change during the copy is also caught. I therefore move the per-attempt work into a WriteOnce function: stat, room check, copy, edit, check, replace. WriteThroughCopy keeps the one-time parts: the writable check, link resolution, an empty-target refusal and the sweep. On TAG_WRITE_CHANGED it logs and runs WriteOnce once more from the new bytes, so the other program's save is kept and our tags go on top. A second change returns TAG_WRITE_CHANGED instead of looping. An unbounded retry could race an actively saving program forever. Every failure path still drops the QTemporaryFile, so no copy is left behind.

Edge cases: a stat failing at the late check counts as a change, because IsStill returns false. On the retry that becomes TAG_WRITE_NO_COPY if the file has truly vanished. A mode refusal still precedes the attribute step, and an fsync failure still precedes the change check. TAG_WRITE_ATTRIBUTES and TAG_WRITE_CHANGED need definitions wherever the other result codes live. Their callers and any user-facing messages need a look so the new codes read sensibly.

Tests should pin down several cases. A song with user xattrs and an ACL keeps them after tagging. A trusted.* attribute, where the writer is root, is kept too. A file system that refuses the attributes leaves the song untouched and returns the attribute error. Another program saving once mid-write ends with both its change and our tags. Saving twice yields TAG_WRITE_CHANGED with the other program's bytes intact. The test file seems to drive these through a situation column, with helpers such as makeOld so an mtime change is observable.